The EXIF reader hands out texts in Windows-1252, so every caller has to convert them before printing, and the command line does this ad hoc. The reader's texts, including IPTC values and the directory's tags and info lines, should come out as UTF-8 so callers can use them directly.

Today the directory walk stores display text, make, model and user comment in their file encoding. The command line then runs Cp1252ToUtf8 on captions, values, status text and tag names when it prints them. I want the conversion to happen once, where bytes are read, so the directory converts DisplayText, makeText_, modelText_, userCommentText_ and its info lines. After that the CLI prints as it stands and no longer needs the cp1252 include. IPTC values read from a file get converted the same way.

Names and captions come from constant tables, not from files. Converting them at run time would be wasted work. I would rather prove at compile time that they are ASCII, since ASCII reads the same in Windows-1252 and UTF-8. A constexpr NamesAndCaptionsAreAscii over a TagRow array, built on IsAsciiText, lets each table static_assert it. IptcDatasetTable is the first; the other tables probably need the same assert. Tests should pin that a Windows-1252 "Zürich" comes back as UTF-8 bytes.